The command-line renderer keeps its own copy of the code that flushes standard output and reports write failures, its own exit-code constants, and its own interrupt handling. Other tools need the same behaviour. Move these into shared utility code so every tool reports and exits the same way.

Today finishOutput in the cli namespace clears errno and flushes out. It returns true only if fflush succeeds and ferror is clear. Otherwise it prints "tavrine-render: cannot write standard output: " followed by strerror of errno, or of EIO when errno is zero, and returns false. The exit codes kExitOk, kExitFileError and kExitUsage are defined inline in a cli header, and the interrupt helpers live under cli. None of this is specific to rendering, so another program would have to copy it.

I am moving the logic into util/program_exit.h and util/interrupts.h. I pass the program name into util::finishOutput so the message prefix stays "tavrine-render" here. The cli wrapper keeps its signature, which spares the callers any edits. The exit constants and the interrupt helpers come back into cli through using-declarations, so existing call sites compile unchanged. With the body gone, the cerrno and cstring includes in this file can go too. A test should check two things: the message text stays the same, including the EIO fallback when errno is unset, and a failed write still returns false.